The hostile-names test proves that every accepted name comes back byte for byte through the rejoin script, but never through orvanto-join. A name with 251 bytes before its first dot leaves no room for a checksum file's name. That case should still rejoin with orvanto-join, and the test should check it for every name.

Inside the loop over accepted names, EveryAcceptedNameRejoinsByteForByte splits each file away. It then follows the rejoin script with followRejoinScript and compares the recreated file to the original. Now that targetName is the whole file name rather than the base name plus the last extension, the script recreates the exact name. The split report also has a new case: when a checksum was asked for, it says that no checksum file was written because its name would be too long. So a long base name yields pieces and a script but no checksum file. I want the test to confirm that orvanto-join copes with that as well as with every other name, and does not stumble over the missing checksum.

I'll add a JoinJob run on the script file, reusing the same work folder, with an empty second field and true as the third. I'm not sure what those two fields mean, so I'll check JoinJob's constructor before relying on them. The test then asserts that the outcome holds a JoinCompletion, with a note naming orvanto-join so a failure says which rejoin path broke. The test needs the include for engine/JoinJob.h.